Drawing a plane curve and boxing the plane kinds (codes 37 and 38 among them) currently talk to each other through the program-wide state. The curve drawer writes its extent into the global box, and the boxing code reads it back from there. The result text is handled the same way. This hidden coupling makes the graph code hard to test without touching global state. The extent and the result text should travel explicitly between drawing and boxing, with the same visible behaviour as today.

Right now `WidenByProgramBox` pulls `State()` and widens the box, axis by axis, by `GlobalBoxMinX` through `GlobalBoxMaxZ`. It skips any axis where the low value is above the high value. Those globals are filled by `CurveExtent::StoreInto` when a plane curve is drawn. `DrawGraph` also clears and appends to `State().ResultText`. So `Cls9::GetBox` depends on whatever curve was drawn last, through a singleton. The tests have to poke `State()` to observe any of it.

I'll have `GetBox` take the plane-curve box as a `const Cls1&` and widen from its `MinX`..`MaxZ`, keeping the same empty-axis rule and the origin widening. I'll drop the program_state include. Then `Draw` and `DrawGraph` take the box and the result text by reference, and `PrepareGraphBox` takes the box. `DrawPlaneCurve` returns an optional extent. It returns nothing when an expression fails to compile, so the box then stays as it was. That matches today, where compiling fails before `StoreInto` runs. The curve still writes its own `BoxMin/Max` fields. Some layer has to carry these values into and out of the global state. The scene exchange test suggests `LoadSceneDrawState` and `StoreSceneDrawState` will hold `planeCurveBox` and `resultText`, so that wiring needs to be added where the scene calls `Draw`. Every other caller of `GetBox` has to be updated too.

The tests should pin down four things. A curve y=2x over [1,3] leaves a box of x 1..3, y 2..6, z 0. A second `GetBox` with that box widens the curve's kind to include the origin, so MinY is 0 and MaxY is 6. A text that does not compile, or a surface, leaves the box unchanged. The result text is emptied on every draw and receives the status line for plane curves.